During an automatic web comparison, when a piece has to be repeated because the browser's page failed to arrive at all, the running result count is still decremented. The overall similarity figure then comes out wrong, since a page that was never counted gets taken back. A repeat should undo the count only for a page that was actually counted. Pages that arrived but carry no usable text must still be repeated as they are today.

Today continuePacing treats every unusable page alike. If pageHtml, markedHtml or pageText is empty, it sets curSentence back to lastSentence and unconditionally decrements state.resultCount. That is right when the browser finished loading a page, the completion handler counted it, and the page simply has no Chinese text, like a server error page. When the navigation failed outright, nothing was ever counted. The decrement then takes back a count that never existed, and the overall average is skewed once the repeated piece succeeds. So the decrement has to depend on whether this page was counted. I expect the completion path needs to record that, with continuePacing checking it instead of guessing from the empty fields. I'll also note the behaviour in the class's header comment.

For tests, the existing AutomaticRunRepeatsAFailedPieceAndGoesOn used fail() to simulate the bad page. It should now use a page that arrives with no Chinese text, "<p>Server Error</p>", so it keeps exercising the counted-then-repeated path. A new test starts a run, makes the first page fail, and ticks. It checks that the retry message names piece 1, that resultCount is still 1, and that the same query is searched twice. Once resultPage(412) arrives, it checks the sentence and overall figures both read 32%, which pins that no count was lost.